WidenAudioPath rejects paths whose UTF-8 byte length exceeds 260, so a path of 260 accented characters fails even though the library would get only 260 characters. The limit should count the characters the library actually receives, so longer non-ASCII paths are accepted.

Right now WidenAudioPath takes the strlen of the narrow path and returns false whenever that byte count exceeds kMaxPathCharacters. Each multi-byte UTF-8 sequence counts as several bytes but widens to fewer units, so a path like 260 copies of é (two bytes each) is rejected even though it widens to exactly 260 UTF-16 units. The header comment says "characters", but the check counts bytes. I'll drop the early byte check and test out.size() after decoding, still before assigning to wide, so nothing is written on failure. Checking the output size is simpler and more exact than trying to predict the decoded length from the bytes. ASCII bytes still widen one-to-one, so ASCII behaviour is unchanged. The header comment should say "UTF-16 units". The test should pin down that 260 two-byte characters pass with wide.size() equal to 260, and that 261 fail.